A study's fits and reports always compute equilibrium concentrations with Temra's built-in solubility model. Other data sets can now be chosen for a run, but the gases-beyond report ignores that choice. It should use the data set the study's options name, so its factors agree with the fit.

In GasesBeyond I compute the temperature factors at the best-fit temperature with FactorsAt(best.T, v.density, v.chloride, fields, known). That always uses the built-in model. StudyOptions now carries a solubility field, and the fit's other stages are being switched to use it: the misfit surface's SliceAt and propagation's Evaluate. If this spot stays on the fixed model, the gases reported beyond the fitted ones are computed with different data than the fit that chose best. The two sets of numbers would quietly disagree.

The fix is to call SetFactorsAt with o.solubility. That also means including core/solubility_sets.h in place of core/solubility_model.h. I keep the catch on TemraError as it is, because a refusal here was already reported by the fit. A test should run a study with a non-builtin set and check that the beyond-gas concentrations match what SetFactorsAt gives for that set. It should also check that the builtin choice still gives the same results as before.